The identity store reports failures through its own error type, and its results are bare variants. Callers therefore have to pick errors apart with std::get_if and std::holds_alternative instead of using the project's shared result and error handling. The identity store's token-vault helpers should report the same shared store error that names the identity file, so error handling and text are uniform across the codebase.

Today IdentityStoreError is a struct in the public header with Io, Corrupt, Invalid, Credential and Unsupported kinds, and IdentityResult is a std::variant of a value or that error. So read_entry_token, write_token and the tests dig through the variant by hand. The project already has a Result type in util/result.hpp. A shared StoreError in util/store_error.hpp carries which store failed. I'll alias IdentityResult to Result<T, StoreError> and define a kIdentityStore constant for StoreError::Store::Identities. Every constructor call then becomes StoreError::invalid(kIdentityStore, …) or credential(kIdentityStore, …). Keeping a thin alias seems better than a wrapper type, because the shared type gives ok(), operator bool, take_failure and error() for free.

In this vault header, delete_token, write_token and delete_entry_tokens switch their return type to std::optional<StoreError>. Only the reformatting of the long signatures changes along with that; the defaults and comments stay as they are. The implementation uses key.take_failure() in place of get_if. The public header's write_identity_store, set_active_identity, upsert_identity and write_token follow the same switch. The tests' value_of and error_text helpers need rewriting against the Result API. The tests should still pin exact text() strings, for example the system text on a failed vault write. That shows StoreError::text() renders identity-store messages unchanged, which probably needs checking against the old IdentityStoreError::text().